The simulator server prints module frames to its log, but it stays out of the wire trace that VM430_TRACE enables. With quiet on, nothing at all is recorded. Simulated traffic should go into the same trace as real ports, named per port, so runs can be compared.

Right now SimServer's constructor takes only the engine, a log stream and quiet. It registers a frame callback only when quiet is false, and that callback only calls Print. Nothing in it knows about a port number or a trace sink, so a quiet run records no frames anywhere. I'll add an optional com and a WireTrace reference that defaults to WireTrace::Process("sim"), which leaves existing callers alone. quiet_ becomes a member because the single callback now checks both it and trace_.On(). The callback should be registered if either one wants frames, rather than registering two callbacks, since OnFrameLogged may well hold only one.

Trace maps Answer to FromModule and everything else to ToModule. It names the frame as boot, command or answer, and it treats garbage and frames under 3 bytes as "no frame". Key material is pulled out only for real module frames. port_ comes from TracePortName(com). Tests should check that a quiet server with the trace on still traces frames, that both off registers no callback, and that frame names come out right.